Ovra_OpenStream and Ovra_InputData report every backend refusal as a library error (-3 for the player, -5 for 3GPP). A client therefore cannot tell a block that merely does not fit right now, which it should offer again, from one larger than the whole stream buffer, or a buffer size the backend can never take. Those cases should return the parameter error (-2). Also, Ovra_SetPlaySpeed is becoming absolute per port. A freshly opened file or stream must therefore start at normal speed, with no speed left over from the port's previous use.

Today Ovra_OpenStream sends a player open to player_open_stream and treats any answer other than 1 as OVRA_PLAYSDK_ERROR. It treats any gpp_open_stream answer other than 0 as OVRA_3GPPSDK_ERROR. Ovra_InputData collapses the backends' verdicts the same way. The backends are gaining a distinct answer for arguments that can never be accepted: QX_PLAYER_INVALID_ARGUMENT and QX_GPP_INVALID_ARGUMENT. The 3GPP side uses it for a buffer above its maximum at open and for a block larger than the whole buffer on input. The player uses it for a buffer size above its maximum and for a block larger than the whole buffer. With the current mapping, that distinction is lost at this layer, and a client would keep retrying a block that can never go in.

I check for the invalid-argument value before the existing success test and map it to OVRA_PARAM_ERROR. Everything else keeps its old mapping. I leave the order around it alone. SetMediaType still runs right after the backend call, so a refused open keeps the port taken with the backend's media type, like any other failed open. On 3GPP input, FeedConversion still receives the block before the verdict is examined, so a running recording behaves as before. Matching the exact constant, rather than any negative value, matters on the 3GPP side: its plain failure is -1, and that must stay OVRA_3GPPSDK_ERROR. For the player, 0, 2 and -1 must still give -3.

The speed work lives mostly elsewhere. Ovra_SetPlaySpeed will now issue only the difference between the steps already taken on a port and the steps of the requested speed. That record has to start from zero whenever a new source is opened on the port. Otherwise, a port number handed back and reused would inherit a leftover count, and the first speed change would issue the wrong number of faster or slower calls. I clear the record in Ovra_OpenFile and Ovra_OpenStream right after the port number is taken, before the backend is called. That way a failed open also leaves no stale count behind. Whether the close paths should clear it too still needs a look.

Tests should cover Ovra_OpenStream for both media types. An invalid-argument answer must give -2, while 0 from the player must give -3 and -1 from 3GPP must give -5. In every case the port should come back as taken, with the slot state, media type and source mode as after any refused open. The input table gains the two invalid-argument rows mapping to -2, and the existing rows must keep their results.